The test fake of the update web service only answers SOAP: it serves the WSDL and dispatches POSTed operations, so nothing can be downloaded from it. The updater now downloads release files over HTTP, and the tests of the file update need the fake server to also serve chosen file contents at given paths. Unknown paths should get a 404 so that failed downloads can be tested too.

Today the fake's Atender answers the WSDL request with the service address built from servidor_->Url(). Every other request is treated as a SOAP call: it takes the operation name from the soapaction header and answers it, leaving OtrasOperaciones for extra operations. A plain GET for a file would fall into the SOAP path and get nothing useful. The updater's DescargarFichero fetches a URL into a ".part" file and checks its size, so the tests need real bytes at a real address. I am adding a per-path table of file contents, set through AsignarArchivo. After the WSDL check, any GET is answered from that table with 200 and the bytes, or 404 when the path is missing.

The server answers on another thread, so the table is guarded by the same mutex_ that the fake already holds. I am exposing Url() so a test can build the download addresses that the file list hands to the updater. Tests should pin down that an assigned file downloads whole and that a missing path fails the download without touching the existing file. Size checks can use content whose length differs from the size the list advertises.